Several test suites each carry their own hand-written copy of a direct database connection, used to prepare rows behind the sessions' backs. Several suites also repeat the per-test folder, settings-file and log-reading setup. The copies have drifted apart: they differ in transaction setup and in how much a failure reports. I want one shared helper for all suites, so a fix lands once. The forms test should also check that the login panel is centred on a 390 × 844 phone screen, so a layout regression fails a test.

In the forms test, the static `Exec` builds a `TpFIBDatabase` and a `TpFIBTransaction` by hand, points them at `fbdata::testdb::Path()` and `Params()`, and asserts on `Execute` before it commits. Other suites have a near-identical `Db` class. Theirs sets `WriteParams()` on the transaction, keeps the connection open, and adds the SQL text to the failure message. Some of them also have a `Value` query. The login, module and print suites each repeat the same folder creation, `OverrideAppFileName`, the reset in `TearDown`, and a `Log()` reader.

I'm moving both pieces into one test-support header. `TestDb` is the connection and `SessionTest` is the per-test folder fixture. The forms and login suites' `Exec` become one-liners over a temporary `TestDb`, and the suites with a `Db` class alias `Db = TestDb`. The alternative is to keep the private copies and fix them one by one, which is how they drifted in the first place. The forms test keeps its own `SetUp`, which reads the real app dir, so it only takes the connection part and not the fixture. One thing to check: `ASSERT_TRUE` inside a helper only returns from that helper. Suites that assumed `Exec` aborts the test still need to behave correctly. The shared class probably carries the write parameters and the SQL in its message, which the old forms copy lacked.

The new assertions pin down where `UnimTabPanel1` lands on a 390 × 844 viewport after `c.Start()`: left 35 and top 212. They are checked before login, so they measure the login form itself and not the main menu.